Several GTK test files each carry their own private copy of a recursive "find a widget by name" or "find a widget matching a predicate" search. The copies have drifted: some walk only ordinary children, others also walk internal children. Tests should share a single lookup in the test harness that behaves the same everywhere and also finds internally held widgets.

In this sandbox test, a local find_named compares gtk_widget_get_name against the wanted name and recurses through gtk_container_get_children. That call lists only regular children, so anything a container keeps as an internal child is never visited. Other test files carry near-identical copies of find_named, and two more have a templated find_widget that uses gtk_container_forall. Its comment says the view keeps the dialogs it draws as internal children. So the same idea behaves differently from one file to the next, and a lookup that works in one test can silently return nullptr in another.

I am moving both helpers into harness. find_widget takes a std::function predicate, returns nullptr on a null root and walks children with gtk_container_forall. find_named wraps it with a name comparison. I am not keeping the get_children version, because it is the one that misses internal children. Here the only edit is to delete the local copy and call harness::find_named. The permission-bar, download, fullscreen and search-bar tests need the same switch. The sandbox check's expectations stay as they are. The test I would rely on is the existing suite still passing, so that notices, bars and dialogs are all found through the shared walk.